The defaults of a new farm model are written in two places: the farm model's constructor, and the database loader, which sets the sector count, terrain and atmosphere coefficients, losses, grid and station table again. The two copies can drift apart, so a model created on first load may differ from one built in memory. Completing a stored model that lacks parameters also mixes leftovers of its row with the initial values. A new or completed model should hold exactly the constructor's parameters plus the farm's power and station. Model SQL built outside the database library should move into it.

Today CargarModelo builds a fresh TParque_ModeloTeorico and reads the newest row with ConsultarBD and ConsultaModelo. When there is no row, it calls parametrosIniciales. For a single farm, that lambda runs ParametrosPorOmision (72 sectors, alfa_terreno 0.5, gamma_atmosfera 0.4, fpv3pe 1.8, factor_perdidas 0.035), copies the authorised power into both power fields, runs GrillaPorOmision (unit meteo_etha, a 9 by 1 grid with a margin of 1000) and takes the station from the centrales row. The merged-farm lambda zeroes the powers, runs ParametrosPorOmision, sums the members' powers, and for member nid_meteo sets the unit meteo_etha, the station and the grid. These numbers repeat what a newly constructed model already has, so there are two sources for one set of values.

The completion path has a subtler problem. When the stored row exists but SinParametros is true, the model has already been filled by ModeloDeFila and parametrosIniciales is then applied on top. Whatever ModeloDeFila set and the lambda does not overwrite stays from the incomplete row. Once I remove the explicit defaults, that would get worse: the parameters would keep the row's values rather than the defaults. So for an incomplete row I will keep only the stored nid_modelo, rebuild the model from scratch, put that nid back, and then apply parametrosIniciales. The completed model then matches a first load, just under the existing identifier.

To keep the two paths from drifting, I pull the common start of a model (curva_parque null, nid_central and nombre set) into one helper used by both. The lambdas shrink to what really comes from the farm: the authorised and nominal power and the station. The merged farm relies on the constructor's zero powers to start its sums, and only sets the station for nid_meteo. I could keep the default functions and have the constructor call them, but the header will state that the constructor is the one place the parameters are written. I still need to check that the constructor sets the same values the removed functions did, including the unit meteo_etha and the grid, or first loads would quietly change. One edge case: if nid_meteo is not among nids, the station stays as constructed, as before.

Because the header will describe this library as building every SQL text of the program, the model statements move out of file-local scope. The model and factor INSERTs become public with new names, and the factor INSERT takes etha as text, so a caller with a real value can use it while the loader keeps passing "1". I also add a public query for the newest model row, which CargarModelo uses, and a one-batch delete of a merged farm's model and factor rows. That delete probably replaces SQL in the workflows, which need a look. Its failure message, per the header, should come from EjecutarOFallar with "borrar la supercentral " plus the nid.

The header now includes the farm header instead of forward-declaring the class. The farm header's comments and the workflow header's notes on where statements live need updating to match. The import result type probably becomes an alias of a type in the centrales header.

Tests should pin these behaviours. A first load writes exactly the constructor's parameters, the farm's power and the station. An incomplete row is completed to the same values under its stored nid, with nothing carried over from the row. A merged farm's powers are the members' sums. The INSERT texts stay byte-identical to today's. The merged-farm delete runs as one batch and, on failure, raises with nothing written.